The company generator bulk-loads a large sample database. The schema now keeps per-document totals that triggers maintain on every insert, so loading row by row pays that trigger cost over and over. Generation should stay fast, and the finished file must still hold correct totals for every document.

GenerateCompany already reads every index's SQL from sqlite_master and drops the indexes before the load. It then runs the Generator inside one transaction and recreates the indexes before COMMIT. Triggers get no such treatment. The schema now has the inv_totals table and its triggers, so each generated invoice, service and payment row fires trigger work during the bulk insert. That is the same kind of repeated upkeep the index handling already avoids.

I'll copy the index approach. I read the name and SQL of every trigger, drop them all before BEGIN, and recreate them from their saved SQL after the indexes. Then, inside the same transaction, I run core::kRefillDocumentTotals so each document's totals are computed once. That constant is the refill statement the upgrade path also uses, so generated and upgraded files fill totals the same way. Recreating triggers from their stored text keeps them identical to the schema's. A test should check that a generated company has the same trigger set as a fresh schema, and that inv_totals matches the totals computed straight from the underlying rows.